Level metering costs more than it should on the audio thread. Every stereo meter pair and every idle reduction meter still steps through each sample separately, one meter after the other, even when the input is a run of zeros that stops changing the reading after a short while. I want metering across channel strips, buses, bus effects and the master bus to be cheaper per block, and the readings must stay bit-for-bit identical to what per-sample updates give today.

Each meter step computes `std::max (held, position) * decay` and snaps the result to 0.0 once it falls below the scale floor. Every step needs the result of the one before it, so a block is one long serial dependency chain. Callers make this worse. `MasterBusProcessor::process` feeds zeros sample by sample into the three band reduction meters, and then runs the left meter over the whole block before starting the right. `ChannelStrip::process` also walks its meters separately, while `Bus::render` and `BusEffects::updateMeters` update their two meters one call at a time for each sample. Two meters are independent, so I will add a static pair update that steps both in the same loop. The two chains can then overlap instead of waiting on each other. I will keep all the per-step arithmetic exactly as it is, and read each meter's own decay and floor, since the two meters in a pair can run at different sample rates. For a run of one repeated value I will stop as soon as the held value stops changing, because every later step would leave it the same.

The edge cases are these. A null values pointer must read as zeros. If both pointers are null, the pair update can go through the repeated path. A count of zero or less must change nothing. `last` must end up holding the final position. A test should check held and last for exact equality against one-by-one updates, across blocks and for every null/non-null combination. Its input should include a NaN and a large negative value, and the two meters should use different rates. A second part should cover repeated runs that are shorter than the fall, that reach exactly zero, and that raise the peak again.